The test fixture for the command sequencer does not follow the project's brace style. Braced initialisers are written with no space before the opening brace, and the empty constructor body is written as "{}". The rest of the codebase is being brought to one consistent layout. This file should match it so that formatting checks pass and later diffs show only real changes, with no change to behaviour.

The fixture holds the fake window, FakeDriveWindow, with its members, the motionCalls helper, and the fixture members win and seq. All of it compiles and works, but the layout is mixed. The braced lists for axes and kinds, and the member initialisers FakeDriveWindow win{st} and CommandSequencer seq{st, win}, have no space before the brace. The constructor's empty body is written "{}". The sequencer source and the frame-display code are being reformatted to the same rules at the same time. Those rules are a space before a braced initialiser, a spaced empty body "{ }", and short one-line functions broken onto several lines. Left alone, this file would stand out and would fail a formatter check.

I only touch whitespace. The tokens and the order in which members are initialised stay exactly as they are. st is declared before win and seq, so the references stay valid. I do not rename anything or reorder members, to keep the change easy to review. No new test is needed. The existing sequencer tests should still build and pass unchanged, and that is the evidence that behaviour is untouched.